The storage reply tests check parsed records one field at a time, and they do it unevenly. Some records get most fields checked, some only two, and the SD card's status is never checked. A broken field-line test only confirms that the broken field stays at its zero value, not that every other field is left alone. The case tables are long, with named structs and some overlapping cases. I want each record compared whole, so any field that drifts fails the test. I also want the tables shorter, without losing any behaviour they pin down.

Today the captured-reply test spells out the NetworkShare record field by field. It folds the eleven true flags into one long EXPECT_TRUE and then repeats the pattern for the SD card with an EXPECT_FALSE. The SD card's status is never compared, and the blank-in-names record only has disk_id and friendly_name checked. Its mount point, status, type and flags could change and nothing would notice. The field-failure test is weaker in a subtler way. For each bad line it asserts that the targeted field is unset or zero, through conditions like `s.disk_type != 0 && c.field == DISK_TYPE`, and it never looks at the other fields.

The straightforward fix is to render a StorageInfo as one line. That line holds the four optional texts in field order, with "-" for a missing value, so an empty string shows as nothing between the bars. Then come disk_type and the twelve flags as 0/1 digits. Every record check becomes one EXPECT_EQ against a literal. A failure prints both strings, so the differing field is easy to spot. I considered an operator== on StorageInfo, but a mismatch would then print nothing useful, and it would mean touching the production type just for tests. The string form also works as a trace message in loops.

With that helper, the failure test can compare the whole record. I parse the unmodified sd_card_fields reply once to get a baseline. Then, for each failing line, I copy the baseline, reset only the field under test and compare descriptions. This shows the parse carries on and that the neighbouring fields are intact. The error text is always "Failed to parse <type>:" followed by the same spacing and the line, so the table can hold just the type word, and the message is built from it. The lines that parse oddly come out of the table. They already sit together in one record at the end: the inner quote cuts the value to "a", a tab works as the blank, "int32 -7" gives -7, and "boolean truely" reads as true. That block compares the full description and now also clears the log and checks that it stays empty, which it never did before. I drop "int32 1" against the string field and "int32 x" because they repeat paths the remaining cases already cover.

Elsewhere the named anonymous structs can become std::tuple with structured bindings, which needs `<tuple>` included. The repeated exit messages get pulled into two local strings. SCOPED_TRACE gives way to streaming the input text after each expectation that does not already print it. In the usability table the "OK " and "ok" spoilers repeat the status_ok_blank and status_ok_lower fixtures, which the captured-reply test already runs through is_storage_ok. So I keep a comment pointing there and list only the remaining spoilers as plain function pointers, with describe(s) as the failure message. The EXPECT_NE on status in the fixture loop adds nothing beyond the is_storage_ok check, so it goes.

There are edge cases to watch in the rendering. The NetworkShare mount point has to render as empty between two bars, not as "-", because that is the point of its "adjacent quotes" comment. A negative disk_type has to print with its sign. The flag order has to match the order the parser fills the fields, or the literals will read wrong. Disruption comes first and available second, which gives "101111111111" for the share and "010000000000" for the SD card.

The tests should then pin down each fixture's complete record, that a failing field line changes exactly one field and logs exactly one error, and that the odd-but-valid lines parse silently.